Other parts of the program need the report's exact-figures section, and the copied-result header and value lines, without composing a whole sample report. Today that logic sits inside the full sample-report and copied-result builders. Reusing it means duplicating it, and the copies could drift from what the sample report shows and copies.

ComposeSampleReport builds the exact section inline. It uses the kExactHeading title. When exact.refusal is set, it adds a single line in kAdviceRed. Otherwise it adds eight captioned lines, from exact per 100 ml through rarity. Then comes a red warning line, but only if the warning is non-empty. Last is the verdict in its own colour. CopiedResult takes the Calculation, the statistics, the exact texts, the sample name and the locale. It owns both the column list and the joining into a tab-separated header line and value line. I'll lift the section into ExactSection and the formatting into CopiedLines, both declared in the header. Copying the code, or adding switches to ComposeSampleReport, would leave two sources for the same output.

CopiedLines takes strings that are already formatted, so the column names stay in one place. CopiedResult probably just builds its values and delegates. I still need to check how a values count that differs from the column count should be handled. Tests should pin down four things. A refusal yields only the heading and one red line. With no warning there is no red line before the verdict. The verdict is always last. CopiedLines gives a header line and a value line, each tab-separated and each ending in a newline. ComposeSampleReport's output must stay identical.